The render and sector-map commands each declare their own `--jump` option, with the same help text and the same 1-to-6 range check copied into both. I want one shared definition, so that the two commands cannot drift apart in wording or limits when either of them changes.

Today the render command builds `--jump` inline. It gives the help text "lines between every two worlds at most N hexes apart (1 to 6)", checks the value with `CLI::Range(1, kMaxJump)`, and marks it as excluding both the grid and print options. The sector-map command repeats the same text and range check, with no exclusions. `--letter` already has a shared helper, `addLetterOption`, declared next to `loadInput` and `extensionOf` in the CLI header. I'll follow that pattern. The new helper takes the command and an `int&` and returns the `CLI::Option*`, so callers can chain their own constraints.

I only need that return value because render has to keep `->excludes(grid)->excludes(print)`. Moving the exclusions into the helper would break sector-map, which has neither option. The helper lives in the CLI session source, which now needs `map/sector_map.h` for `kMaxJump`. The shared-helpers comment in the header should mention `--jump` too. Tests should pin down that `--jump 0` and `--jump 7` are still rejected by both commands. They should also check that render still rejects `--jump` when combined with grid or print.